The shared-segment code closes file descriptors on scope exit by wrapping a pointer to the local descriptor in a unique_ptr with a lambda deleter. The same two-line construct is repeated at four places where a segment is opened. It reads as a pointer ownership trick rather than "close this descriptor". Each place should instead state plainly that the descriptor is closed at scope end. Behaviour must not change: every path, including early returns, loop continues and thrown refusals, still closes the descriptor exactly once. One refusal message is also split awkwardly across source lines, and it should be easier to read and search for.

Today the constructor's retry loop, makeWhole, and both branches of meetOtherLayout each open a descriptor, using shmOpenRetrying or open on /dev/shm with O_TMPFILE. Each then declares a const unique_ptr<const int, void(*)(const int*)> that points at the local fd and whose lambda deleter calls ::close. The pointer is never null, so the deleter always runs when the scope ends. That covers the return after mapFound, the continue back into the loop, and the exceptions thrown by refuse or throwSystemError. The idiom works, but a reader has to decode it each time, and repeating it four times multiplies the noise.

I'll add a tiny aggregate next to the existing Mapping helper. It holds the int by value and calls ::close in its destructor. Each site then becomes one declaration, `const ClosedAtEnd closer{fd};`. I'm not writing a general RAII descriptor class with move semantics or release. None of these sites hands the descriptor on, and Mapping already sets the pattern of a small purpose-built scope guard in this file. Holding the value rather than a pointer to fd is also fine, because fd is const and never reassigned after the check.

Edge cases follow from where the guard is placed. At every site it is declared only where fd is known to be non-negative (inside the fd >= 0 block in the retry loop, and elsewhere after the fd < 0 check has returned, refused or thrown), so a failed open is never closed. In the retry loop the guard sits inside the if-block, so each iteration's descriptor is closed before continue. The struct is copyable, and a copy would close twice. Every site only declares it as a const local, so that doesn't arise here. As before, the return value of ::close is ignored.

While editing the constructor I'll also rejoin the refusal literal so it reads " changed from one segment layout to another for " on one line. The resulting string is identical. A test should check that the open-descriptor count is unchanged after each path. Those paths are a successful map, the other-layout retry that times out and refuses, makeWhole through its making steps (segmentMakingStep makes failure injection possible), and both meetOtherLayout returns. The test should also assert the exact refusal text.